Saving a stitch plan fails whenever a folder happens to sit where one of the piece's output files would go, even when that file is not being written on this run. A folder named like the colour document, preview or plan dump stops the save although the chosen format or options never produce that file. Separately, when an out-of-date output of ours is cleaned up, an empty folder of that name is deleted. Saves should fail only for files actually being written, and folders in the output location belong to the user and must be left alone.

Right now `SaveStitchPlan` checks for a folder in the way before it stages anything. It looks at all four names in `PieceFileNames`: the stitch file, the colour document, the preview and the plan dump. It throws `FileSaveError` with an is-a-directory message if any of them is a directory. That check ignores whether the name will actually be written. The colour document only exists when `HasColorDoc` holds for the format, the preview only when `writePreview` is set, and the plan dump only when `request.dumpPlan` is set. So a folder named like the colour document blocks a save in a format that never writes one. That is the bug.

The fix I want is to run the same check over the `staged` list, after staging and before the lock is taken and the commits start. Then the set of names checked is exactly the set of names committed. The other option is to repeat the format, preview and dump conditions next to the old loop. That copies logic already expressed by the calls to `stage`, and the two would drift apart. Checking the staged targets keeps the comment's promise: a folder is found before any rename, so the commits never stop half-way. This needs `StagedFile` to report its target. I still need to confirm it has a `target()` accessor or add one. Throwing after staging means temporary files already exist. I expect the `StagedFile` destructors to clean them up as `staged` unwinds, but I need to check that.

While I'm here I'll simplify the `stage` lambda. Every caller passes a lambda that writes one buffer into the sink, so the `std::function` indirection does nothing. Taking a pointer and a size and calling `Write` on the staged file is plainer. I need to check that `StagedFile` offers a `Write` of that shape. The preview branch stages its file in its own way, and that still needs a look so it fits the new lambda.

`RemoveIfPresent` has the second problem. `std::filesystem::remove` removes an empty directory as readily as a file. So clearing a stale output of ours can silently delete an empty folder the user made with that name. A non-empty one just fails, and the error is ignored. I'll check `symlink_status` first and skip only real directories. A symbolic link to a directory still reports as a link and is removed as before, which matches treating the link itself as the thing at that path. The settings store code has a similar guard when it clears its backup, so this matches how the project already treats folders.

The third piece is small. `IsDesignFile` rebuilds the normal form of the design path for every output name, and `CheckOutputNames` calls it for four names per piece. I'll hoist the normalising lambda into a free `NormalForm` function, compute the design's form once in `CheckOutputNames`, and pass it in. The result is the same, with less repeated work per call. I'll keep `design` as a parameter because the `equivalent` test still needs it.

Tests should cover the following cases. A folder named like the colour document, with a format that writes none, lets the save succeed and leaves the folder in place. The same holds for a folder at the plan dump name when dumping is off. A folder at the stitch file name raises `FileSaveError` with the is-a-directory text, no output is committed, and no temporary files are left behind. An empty folder at a stale output's name survives `RemoveIfPresent`, while an ordinary stale file is still removed. Finally, the design-file check still rejects an output name that equals the design path under a different spelling.